When a library call fails while a process is being positioned or the simulation time is changed, the document stays marked busy until the error report is confirmed. That should only happen when the failure is in the blocking positioning or time-setting call itself. A failure while reading back the reached time should report the error but leave the document free, so the UI does not appear stuck.

Right now, SetProcessToMove and SetSimulationTime on the document probably raise m_simulationBusy before the library work starts. They probably clear it only on success, so any exception leaves the flag set. That is correct when SetProcessToMove or SetSimulationTime in the library throws, because the busy flag stands for that blocking call. The follow-up reads, GetMoveTime and GetSimulationTime, are not part of the blocking call, though. A failure there should not leave the document looking busy. I plan to drop the flag as soon as the blocking call returns and before the read-back. I do not want to clear it unconditionally in a catch block, since the existing test expects a failed positioning to leave the document busy.

The test covers all four failure points in one loop. Each case resets m_simulationBusy, makes one named library call fail, answers Cancel to the report, and triggers either SetProcessToMove with process 1 or SetSimulationTime(1.0f). It checks that exactly one message is shown: "Exception in Vornal:\n\n<name> failed\n\nQuit application?". It also checks the busy flag: true for the two setters, false for the two getters. SCOPED_TRACE names the case so a failure points at the right call.